Holding a key down currently seems to count as a stream of new presses, because the system's auto-repeat key-down events are treated like fresh taps. Only real presses should be reported. A held key should show up in the key state, not as repeated presses that the game sees as taps.

The event pump turns each SDL_KEYDOWN that is not a repeat into OnKeyPressed for the mapped virtual key. The key state holds that press until it is polled, so a short tap between two polls is never lost. It probably also passes the event to the window's own keys (Escape closes, F11 or Alt+Enter toggles full screen). SDL sends further SDL_KEYDOWN events with key.repeat set while a key stays down. If these are handled like the first press, Down keeps returning true for a held key, and a held F11 would switch full screen back and forth. I am skipping repeat events at the top of the key-down branch, before both OnKeyPressed and WindowKey. Filtering later, in the key state, would not work, because that layer no longer has the repeat flag.

The test pushes a synthetic SDL_KEYDOWN for SDL_SCANCODE_Q with repeat = 1, state pressed and the test window's ID. It runs right after the tap checks, so Q's earlier press has already been consumed. It then drains events and expects Down('Q') to be false. This relies on VirtualKeyOf mapping Q to 'Q', which the earlier checks probably already cover.